The main-window sidebar test checks facts that belong together with separate assertions: a card's status text and its status colour, or that the undone target is back in place and is enabled. When one half fails, the report shows only that half, so a reader cannot tell whether the text, the colour or both went wrong. One long chained assertion on the stored target list is also hard to read. Each related pair should be checked and reported as one unit, with the same coverage and no change to what the application does.

The test flips cards on and off and then checks each card twice in a row. First it compares status(i) with a string such as "starting…", "0% packet loss" or "scanning… 0/4". Then it compares card(i)->statusColour() with theme::gray(), theme::green() or theme::orange(). These are two views of the same state. If the card shows the wrong status, the colour is usually wrong too, and two separate failure messages spread one fact across the log. I want a small lambda, state(i), next to status and caption. It returns std::pair(status(i), card(i)->statusColour()), so each check becomes a single EXPECT_EQ against an expected pair, and a failure prints both members side by side.

Writing the expected side needs care. std::pair("starting…", theme::gray()) would deduce const char* for the first member, and comparing that with a QString inside pair's operator== is not what I want. So I wrap the literal as QString("…") and both pairs have the same type. Printing should already work: the test compares QStrings and statusColour() values with EXPECT_EQ today, so gtest can probably print each member and therefore the pair. The Reconnecting check on card 1 stays as it is. Its text is matched with startsWith inside spinUntil, not by equality, so it does not fit the pair form. Its colour check stays separate.

The undo step near the end also checks two linked facts: targets[1] is the same object as removed, and removed->enabled() is true. I fold these into one comparison, std::pair(targets[1], removed->enabled()) against std::pair(removed, true). One ordering detail matters here. Before, enabled() was called after a non-fatal EXPECT_EQ. Now it is evaluated while the pair is built. That is no worse, because removed was dereferenced unconditionally in both forms. The ASSERT_EQ on the size guards the targets[1] index, as it does now.

The startWithVantorel check currently chains decodeTargetSpecs(...)->front().startWithVantorel inside EXPECT_TRUE across three wrapped lines. I give the decoded result a name, stored, and assert on stored->front().startWithVantorel. That reads better and leaves the value in a variable if the check ever needs to grow. The dereference stays unchecked, as it is now.

Nothing outside this test file has to change for this. The same consolidation is probably worth doing in the neighbouring test files that pair up related expectations. After the change, every state the test covered is still covered: the three card states with their colours, the caption counts, the accessible description, the latency figure's palette matching the status colour, the stored flag and the undo result. The way to confirm the rewrite is to break one member of a pair on purpose and check that the failure message shows both members. Then restore it and see the test pass unchanged.